In the tool windows, pressing Ctrl+C while a spin box has the focus and nothing is selected in it does not copy the window's results to the clipboard. Plain entry fields and editable lists already hand an empty Ctrl+C over to the results copy. A spin box with the focus, such as the stack count in the ferrite impedance window, should behave the same way. If text is selected in it, Ctrl+C should copy only that selection.

The event filter in ResultsCommands::eventFilter decides whether a Ctrl+C stays with the focused widget or copies the results. Today it recognises only a QLineEdit or a QComboBox as the focus, and then asks HasSelectedText whether there is a selection. A spin box is neither, so the filter returns false and the spin box's inner line edit takes the shortcut. That line edit has nothing selected, so the copy quietly does nothing. The root issue is that the filter thinks in terms of widget types, while what matters is the line edit behind the focus.

So I'll replace HasSelectedText with a helper, EntryFieldOf, that returns that line edit. For a QLineEdit it returns the widget itself, for a QComboBox its lineEdit(), and for a QAbstractSpinBox the QLineEdit child found with findChild. The filter then checks hasSelectedText on whatever it gets. This removes the duplicated type check and leaves one place to extend. A non-editable combo box has no lineEdit(), so the helper yields nullptr and the filter falls through to false, where now it returns true. A spin box that somehow has no line edit child likewise yields nullptr, and the filter falls through to false.

The test should open the ferrite impedance window, press Ctrl+C on stackSpin with nothing selected, and check that the clipboard starts with the window's report title. The existing checks already cover the case with a selection.